After sign-in, the main window has no tab strip and no service-defined interface around the buddy list. The commands that scroll the tabs, the Terms, FAQs, Contact Us and About menu entries, and the header buttons the service describes all do nothing today. The window should show the service's web tabs, header buttons and footer page. Scroll-tabs should scroll the strip. The four information commands should open their page, localised to the current language, in the first web tab. Each interface button should open its page. Users can then reach service content from inside the window.

Today MainWindow builds a PageHost from only itself and installs one page handler, for kCmdSendMessage. Several ids sit in kPendingCommands: kCmdScrollTabsUp, kCmdScrollTabsDown, kCmdTerms, kCmdFaqs, kCmdContactUs and kCmdAbout among them. So these commands are registered but do nothing. runCommand handles language commands specially and otherwise looks up m_handlers, so the interface button ids have no route at all. The prompts object gets a plain QtPrompts with no way to make a web view, and PageHost has no web views to place pages in.

The need is to give the page area a tab strip, service buttons and web pages. PageHost will grow openWebPage, openButtonPage and scrollTabs, and it needs a source of web views. I want that source injected rather than built inside PageHost, so tests can supply a fake instead of the browser engine. I'll add a shared_ptr<WebViewFactory> to Options. MainWindow falls back to EngineWebViewFactory when it is null, and the same factory is handed by reference to PageHost. Shared ownership matters because the prompts' page-view callback captures the factory too, and that callback may outlive the constructor's locals. Holding it in m_webViews, declared before m_pages, keeps it alive as long as PageHost needs it.

For the default QtPrompts I'll set a page-view factory that creates a view and navigates only when the address is non-empty. An empty QUrl would otherwise start a pointless load. I wire this only when no prompts were injected. An injected prompts object is the caller's own business.

The four information commands could reuse showServicePage, which pops a dialog. The wanted behaviour, though, is to show the page inside the window's first web tab. So I'll add showPageInFirstWebTab. Like showServicePage, it reads the URL key from the catalogue at each call, so a language switch changes the page. It then passes the address to m_pages->openWebPage. PageHost's contract says nothing happens when there is no web tab, so before sign-in or with a tab-less service these commands quietly do nothing. Scroll up and down map to scrollTabs(false) and scrollTabs(true). These six ids leave kPendingCommands so they no longer sit beside real handlers.

Interface buttons use a range of ids, 2000 to 2010 according to the PageHost header, not fixed ones. Registering eleven handlers would be noisy. Instead runCommand checks isInterfaceButtonCommand right after the language check and forwards the id to m_pages->openButtonPage. PageHost maps the id back to its button through elementIndex. The handler lambdas use m_pages, which exists from construction, so firing before sign-in falls through to PageHost's own guards. Whether openButtonPage and scrollTabs are safe with no strip still needs a look in PageHost.

Tests should use a fake WebViewFactory through Options. They should pin down that Terms, FAQs, Contact Us and About each navigate the first web tab to the catalogue's address for the active language, and follow a language switch. They should check that those commands do nothing without a web tab, and that scroll commands move the strip. They should check that a button id in the range reaches openButtonPage for the matching element. Finally, the default prompts' page view should navigate only for a non-empty address.